When the state file does not load whole, the document is now meant to keep the original bytes aside before it writes over them. The loading fuzz target does not yet check that promise. It only checks that any input loads without crashing and survives a store-and-reload unchanged. I want the fuzzer to fail whenever a kept-aside copy differs by even one byte from the input it came from. Each input should also start from the same folder, so no earlier run can affect the next one.

The harness writes the fuzz bytes as the state file and loads them into g_loaded with UpdateStateFile(0). It stores them back with UpdateStateFile(1), then reloads into g_reloaded and aborts if SameState disagrees. Storing is exactly the moment when a damaged input gets copied aside, so the check belongs right after UpdateStateFile(1) and before the reload. At that point the copy, named MFALGI.plp.damaged, should hold the fuzz bytes exactly. I read it in binary, compare it with the input as a byte vector, and call std::abort on any mismatch so libFuzzer records the case. That fits how the harness already reports broken round trips.

The harness can't tell on its own whether an input loaded whole. That decision now depends on the archive's failure handling, which reads a too-long string on to the end of the file before failing. So I don't require the copy to exist: a missing copy passes, and only a present copy is checked. A present copy is deleted once it has been read, before the comparison. If it stayed, a later input could be compared against leftovers from an earlier one, or the document might behave differently when the file is already there. An empty input still compares correctly, because it is checked against an empty vector. I also update the header comment so it states this new requirement next to the old ones.